After the program restarts, the operator list for multi-operator entries comes back wrong. It is saved one operator per line, but on reading the lines are run together with nothing between them, so "JA1AAA 1AM" and "JA1BBB 2AM" become "JA1AAA 1AMJA1BBB 2AM". Both e-log summary sheet versions then print a list that differs from what was typed. Reading should give back exactly the list that was saved. Separately, a hand-edited negative JarlFdKeisu makes the submitted score negative; any value below 1 should be treated as 1.

JarlOpsAndClass currently has its own key type, Joined. When writing, IniFormat treats Joined the same as M and puts each CR LF–separated part on its own line. When reading, IniParse appends each Joined value with no separator, while M values get "\r\n" appended. So a list saved as several lines is read back as one glued string, and the e-log sheets built from it change after a restart. The read path is the cause. The write path already matches M.

I won't add a separator only inside the Joined read branch. I'll make reading identical to M so JarlOpsAndClass holds one operator per line joined by CR LF, and rename the type to Lines, because "Joined" now describes the opposite of what happens. The type stays separate from M because an empty last line must not be written. Otherwise the trailing CR LF that reading leaves would turn into an extra empty line on every save. The formatting branch is shared with M, so I still need to check where the trailing empty line is dropped. Repeated save/read cycles must end up at a fixed point. The awkward cases are a single operator with no CR LF, which should stay on one line, and an empty line between two operators. I'll also update the comment on the Settings field, which still says "joined on read".

For JarlFdKeisu, IniApplyDefaults only replaces 0. A hand-typed -1 passes through and multiplies the score into a negative number. Changing the test to "< 1" covers both an absent key and a negative one, and the header comment should say so. Tests should check that two operator lines read back with CR LF between them. They should also check that "JarlFdKeisu=-1" becomes 1. A round-trip test should format and parse twice, for two operators, two operators with a blank line between, and one operator. It should then confirm that the R1.0 and R2.1 summary sheets are unchanged.